The BM PackageFrame test checks that a fixed set of quoted error messages appears word for word in the module's string table. That pins wording rather than behaviour and breaks whenever a message is reworded. Drop the check and keep the test on behaviour.

Right now, TEST_F(BMTest, PackageFrame) walks through seven literal messages, such as "unimplemented routine." and "bad BlitLevel selector.". For each one it scans every entry of BMp_G_STRs with STRp_Lookup, looking for an exact match. That ties the test to the table's text and to the internal STRp_Lookup accessor. It says nothing about whether BM refuses bad calls. The other checks in the test, on the null device and on BM_Death and the unborn-World refusals, already cover how the package behaves. The list tests are dropping a similar StringTable test in the same spirit.

I'd rather remove the loop outright than rewrite it, for example to look messages up by index, because that would keep the same brittle coupling. Nothing else in this test depends on the loop, so the rest stays as it is. I still need to check whether anything else in the BM tests reads BMp_G_STRs. If nothing does, the include or declaration that exposes it to the tests may no longer be needed, which is probably worth a look.